Tests, benchmarks and the golden trajectory test each rebuild the race start and per-frame tick by hand. Each copy drifts from the game's own set-up and step. They should run the game's real race start and tick, drawing left out, so they measure and pin down what players actually get.

Right now the test harness helper seeds rand, resets each opponent, calls init and draws a lane itself, then places the player and clears the projectile. The golden test carries its own copy of this, plus its own moveTheWorld and finishThePlayersTurn. The scene set-up carries a third copy. These copies already differ: the helper never loads a model or randomizes colours, so its rand draws do not match the game's order. I want one start function in the race code that does init, lane and colours in a fixed order per opponent, then places the player and resets the shot, exhaust, standing, frame counter and lap clock. This helper should then only reset opponents and load the model, and leave the rest to startRace.

The model still has to be loaded before startRace so randomizeColors has geometry to work on. That is why the helper loads nau.ASE from the source directory, and why the scene loads the opponent models first and compiles the display lists afterwards. The helper still seeds with 1 to match a game that never seeds. The golden hashes pin down that the grid and the twenty thousand ticks stay exact. They may need re-recording if the draw order moved, and that needs a look.